The dialog tests for registering servers, registering databases and creating databases each repeat the same scaffolding. Every fixture builds its own dialog and has its own readers for field text, the alias list and its items. Each file declares its own confirmation and overwrite prompt texts and its own table shape for refused saves. The checks for "refused: these messages, focus here, config untouched" and "exactly one message of this kind mentioning these words" are copied inline. The server-registration tests should share all of this with the others, so a change to how these checks work happens in one place.

In this file, RegistraServidorTest derives from RegistrationTest and carries its own copies of several pieces. It owns a TfRegistraServidor built on Root(). It has Text() reading a QLineEdit and List() finding "ListAliases". It has Items() collecting the list's texts. It also declares kConfirma and kSobrepor at the top of the anonymous namespace. The database-registration fixture has the same members almost word for word, and the create-database fixture repeats Text() and a combo-choosing helper. The sameness is the problem: three copies drift apart, and they already have. Registration of a database accepts the focus landing inside the named widget, such as an editable combo's line edit. The server test demands exact equality with QApplication::focusWidget().

I'm moving the shared pieces into the common test header rather than leaving each fixture to grow its own. The header gets a template fixture, parameterised on the dialog class, that owns "form" and offers Text, List and Items. The two prompt texts become inline constants there, next to a shared struct for the refusal table. A plain base-class member can't hold the dialog, because each file tests a different form type, so the template is the natural fit. With it, RegistraServidorTest keeps only what is its own. NewServer types alias, host and password. ClickItem clicks the one matching item in List(), and it keeps working against the inherited List().

In SavingRefusesWhatCannotBeSaved, the local Case struct goes in favour of the shared RefusalCase, which has the same five fields. The three trailing expectations collapse into one ExpectRefused call: the shown texts, focus on the field to mend, and ConfigBytes() unchanged. The focus check there allows the focus to be on the field or inside it. For this dialog, where the fields are line edits, that is at worst a hair looser than the exact check it replaces. I accept that so both dialogs share one rule. In TestingTheConnection, the assertion of a single message goes to ExpectShownOnce. So does the check that its text contains the expected words and that its kind matches. That helper must also consume the messages, as the trailing Shown() call did, so later iterations of the loop start clean. I need to make sure it does, or the next case would see stale messages.

Other files have to follow. The database fixture becomes a plain alias of the template and uses the shared Choose in place of ChooseServer. The create-database fixture derives from the template, drops its own Text, Choose and form, and uses ExpectShownOnce for the existing-file refusal. kSobrepor stays in use further down this file, probably in the overwrite tests. Removing the local definition must not break those, and the inline header constant should cover them.

No behaviour of the dialogs changes, so the tests should pin down the same things as before. Each refused save still shows the confirmation followed by its specific message, moves the focus to the named field, and leaves Config.xml byte-identical. Each connection test still yields exactly one message of the expected kind holding the expected words. The suite should pass unchanged against the current dialogs. If any case now fails or passes differently, the shared helpers differ from the inline checks they replace.